The schedule export has its own helpers for fitting asset names to a fixed CP932 byte width and for cutting long names into 16-byte pieces. The project already has shared routines for both jobs, so the same rule now lives in two places and could drift. The schedule's name columns should use the shared routines, with unchanged output. A name may never be cut inside a double-byte character, in the fixed-width columns or in the two small-amount name columns.

Right now `MakeTeigaku`, `MakeTeiritu`, `MakeLease` and `MakeKintouShoukyaku` fill their name columns with `exportfmt::LeftFixText(..., 16)`. `MakeShougaku` calls `SplitByBytes(..., 16)`, writes piece 0 to the first column and writes piece 1 to the second only when it exists. Both helpers sit in ExportFormat and are used only here and in one existing test that calls them directly. They duplicate what the shared `uAccFunction::LeftFixStr` and `TMojiBunkatu::ExecuteLength`/`GetMoji` already do. I'll switch the callers to the shared routines and delete the two helpers from ExportFormat, along with their `<vector>` and cp932 includes and the header comment that mentions them. One thing to confirm is that `GetMoji(1)` returns an empty string when there is no second piece, so the second column can be written unconditionally. A third piece is still dropped.

Because the helpers are gone, the existing test that calls them directly must become a test of behaviour. The input is "a" followed by eight double-byte characters, 17 bytes in total, so byte 16 starts a character. I'll run it through a straight-line row and a small-amount row. The fixed-width name must come out as the first 15 bytes plus one blank, because the cut character becomes a blank. The split must give a 15-byte first piece and the last character alone as the 2-byte second piece. That pins down the double-byte boundary rule in both shared routines.